A scan lasts as long as the program keeps running. Whatever stops it, whether the person presses Stop, closes the window, the program crashes or the card is pulled out, every find is lost, and the next attempt starts again from the first byte. On a large or failing disk that can mean hours of reading again. Every scan should keep a record of how far it got and what it found. Starting a scan of the same unchanged source should be able to pick up where the last one stopped. Finished results should also be viewable again later without rescanning, and shown read-only if the source has gone or changed.

Right now the scan thread in ScanEntry calls RunEngine. RunEngine hands scan_partition the source node, the category mask and OnScanProgress. The finds exist only as device_node children below the source, and the position exists only in the task's atomics, so nothing outlives the ScanJob. The bridge side now gives me a session_keeper and scan_session with read_session, fingerprint_of, source_difference, restore_finds, and a scan_partition_types that takes a starting offset. What is left is to connect the controller to them.

Each ScanJob gets a session file, chosen in StartScan. For a new scan, NewSessionFile builds the name from a local timestamp, the last path component of the device, and the start offset when there is one. Whitespace in the name becomes underscores, and a numbered suffix is added if two scans start in the same second. A resumed scan keeps writing its original file. StartScan takes resume_session and show_saved_only off the task, so neither is carried into a later scan. It also sets task->session_file so the results page can offer "Save results...". If there is no scan_source and nothing to resume, the file name stays empty. I should check that session_keeper and finish cope with that, or that that path never creates a keeper.

The keeper is fed from OnScanProgress because every find and every position already passes through it. A find goes to found(). A position that has moved, on a call without a find, goes to reached(), since the engine may report a find before it has actually passed its bytes. Resuming happens on the scan thread in RunEngine. Before the engine runs, the saved finds are read, checked against the source's fingerprint and hung under the source. Then scan_partition_types continues with the saved type string from resume_at. I use the saved types rather than the current mask because finds recorded under one type set should not be mixed with a continuation under another. If the saved scan already finished, or the source differs, I log a warning and do a full scan, as the task comment promises. To show restored finds, ShowSavedFinds calls OnScanProgress once per type folder with that folder's last file, which is the same path a live first find takes. That avoids writing a second way to populate the display.

Open results never runs the engine. ShowSavedScan restores the finds and the unreadable ranges. If the source has no scan handle or its fingerprint differs, it closes both handles so nothing can be recovered from the wrong bytes, and returns a message that names the saved path and what differs. That message becomes the scan's reason. For a show-only scan the keeper is never created, so the saved file is never rewritten.

When the thread ends, finish() records the outcome. A scan counts as finished only if it was not stopped and there was no reason. It also records whether the source was lost, so the keeper can step back over the chunk it could not complete, plus the unreadable ranges. A failed save is logged and does not fail the scan. For a resumed scan, the earlier unreadable ranges are put in front of the new ones, as the saved scan's finds come first in their folders in the display.

Tests should cover the following. A saved finished scan opens through the type page and shows the same number of finds the bridge wrote. With the image deleted it still shows those finds, read-only, with the message. A changed image refuses to resume and starts over. A stopped scan resumes from its reached point without duplicating finds.